The GUI tests repeat the same boilerplate in several places. Each one hand-writes the three one-cell JSON map files (visual, RF, magnetic) as raw strings. Helpers like the log locator and log-row builders are also copied between test files. I'd like that setup shared, so each test only states the values it cares about. A change to the map file layout should then need fixing in one place, not in every copy.

Right now the AppRun fixture's constructor creates the visual, rf and magnetic directories under `maps`. It then writes visual_map.json, rf_map.json and magnetic_map.json as hand-built JSON strings, and the BSSID is spliced into the RF string with string concatenation. The ResultsPanel fixture in another test file does exactly the same, except it uses x = 12.3456. Duplicated raw JSON like this drifts easily, and a typo in one copy only shows up as a confusing load failure. I'll put a support helper next to temp_dir and capture_sink. It takes the maps root and a struct of designated fields: x, y, z, avg_luma, bssid, rssi_dbm, bx_ut, by_ut and bz_ut. It creates the directories and writes the three files. Each test then passes only its own values, and the two fixtures differ only in x.

The helper has to emit the same JSON shape these tests write today. That means an array holding one object per file, with wifi as an object mapping the BSSID to an RSSI. It should also create any missing directories. The output must keep enough precision for 12.3456, probably by serialising with a JSON library rather than default stream formatting. The existing AppRun and ResultsPanel tests then act as the check that the maps still load and give the same results. While I'm doing this, I'll also move `locator_for` and the `log_row` builder into a shared support header, because they are duplicated across the settings and windows tests too.